When "undone tasks first" is on, ticking or unticking a task's check box refills the whole list. That is needlessly heavy, and it can disturb the view and the selection, even though only one task changed. The wanted behaviour is that a toggle updates just that task's row. With undone-first sorting, the row should move to exactly the place a full re-sort would give it, ties included.

Today onTaskCheckToggled has two paths. With UnfinishedFirst set, it calls ShowTaskList and rebuilds everything. Otherwise it copies the row and patches Checked, FirstColumn and DueDate using DueDateStyle and FirstColumnStyle. Those two helpers exist only for this patching. They build a RowContext with a null LangStrings pointer. I'd rather rebuild the toggled row with AddTaskRow, so it matches a fill in every field, including the Texts. That removes the two style helpers, and RowContext can hold a plain LangStrings reference instead of a nullable pointer. The dueColumn and firstColumn tests stop comparing against those helpers.

For placement I'll declare SortedPlace next to SortTaskView in this header. It takes the sorted rows, the index being moved and the new row, and returns the row's index once it is taken out and put back. The order must be the same one SortTaskView uses: collated, case-insensitive text for columns 1 and 3, and task-number order for ties in either direction. So the comparison logic probably has to be shared in one place. The model then needs a placeRow(from, to, row). A test should tick and untick each task over every column, direction and undone-first setting. It should check that erasing the row and inserting it at SortedPlace gives exactly the order of BuildSortedRows, with mixed case, equal keys, and tasks both with and without dates.